Host key ids are passed around the ring code as bare byte pointers. Their length is implied, and they are compared and hex-formatted by hand. One helper still returns a plain int where everything next to it returns a store status. Every write that seals under the current host key also has to find the configured path, load or create the key and compute its id on its own. I want key ids handled as a proper fixed-size value with one agreed hex form and consistent status types. I also want a single call that yields the current key together with its id. Existing kept-key file names must not change.

Today `LoadHostKeyById` and `IsCurrentHostKeyId` take `const unsigned char*` and trust the caller to pass `kKeyIdSize` bytes. `IsCurrentHostKeyId` compares with `memcmp`. `HostKeyIdToHex` builds a string of `kKeyIdSize * 2 + 1` chars with `sodium_bin2hex` and drops the trailing NUL. `HexIdOf` returns `int` even though it only passes on what `ComputeHostKeyId` reports. Nothing in the types ties a pointer to the right length, so a wrong-sized buffer would compile fine. The id, its size, its equality and its hex form are spread across this header, the host key code and the `EnDecrypt.h` include.

I'll use the `HostKeyId` value type from the store vocabulary header. It carries `kSize`, `FromBytes`, `ToHex` and equality, and both the ring and `ComputeHostKeyId` take it by reference. I could keep `HostKeyIdToHex` as a free function over the new type, but that would leave two ways to spell the same thing, so I drop it and point `HexIdOf`'s comment at `ToHex`. `HexIdOf` and `ComputeHostKeyId` return `StoreStatus` so the ring functions chain results without mixing types. `IsHexId` checks length against `HostKeyId::kSize * 2`. The header includes `host/StoreVocabulary.h` instead of `host/EnDecrypt.h`, and callers of the old pointer signatures need a look.

I'll add `LoadOrCreateCurrentHostKey`, which reads the host key path, calls `LoadOrCreateHostKey` and computes the id. It works on locals and only moves them into `key` and `key_id` once all three steps succeed. That keeps the "untouched on failure" promise the other ring functions make. In a companion change `SealHostKeyInPlace` and its exported entry point go away. The host key's own comment then says the ring is the only thing that replaces the key, and it keeps the key it replaces.

The edge case I care most about is the hex form. Kept keys live at paths built from the hex id, so `ToHex` must produce exactly what `HostKeyIdToHex` did: lowercase, `kSize * 2` characters, accepted by `IsHexId`. Otherwise keys kept earlier would stop being found. Tests should cover that, plus `LoadHostKeyById` finding the current key, a kept key and a leftover ".old", and returning `kWrongPassphrase` for an unknown id. They should check `IsCurrentHostKeyId` in both directions. For `LoadOrCreateCurrentHostKey` they should check that it creates a key when none exists, that its id matches `ComputeHostKeyId` of the returned key, and that it leaves both outputs untouched on failure.